Child processes always start in the caller's working folder, so a caller cannot choose where a command runs. For example, openvpn should start in an empty folder of its own, not the daemon's. A command should be able to name its working folder, and spawning should fail plainly when that folder does not exist.

Today a command spawned through `Child::spawn` or `run` inherits the daemon's working folder. openvpn 2.6 reads "ca [inline]" as a relative file named "[inline]", so whatever sits in the daemon's folder can end up being read. The backend needs to start openvpn in a folder of its own under the runtime directory. That means the command description gets a `cwd` field, and the child changes into it before exec. I prefer this to changing the daemon's own working folder, which would affect every other child and the rest of the process. The chdir probably belongs in the child between fork and exec. Its failure then has to travel back through the same path that already carries exec errors, so the parent gets a spawn error with the system text.

The test runs `pwd` in a fresh temp folder named after the pid and checks that the output is that path plus a newline. It then removes the folder and spawns the same command again, expecting a spawn failure whose chain reads "No such file or directory". That pins the error to spawn time, matching how spawn failures already carry the system text, and not to a silent fallback to the parent's folder.